When the settings file is damaged, as a crash can leave it, a user of this version who already has a workspace is treated like a stranger. The lost "Config" or "MigrationStatus" reads back as zero, so the first-run wizard or the migration wizard opens, and a damaged status can even end the start with "migration failed!". Instead, the user should be told about the damage first, including which settings went back to their defaults. Every value that survived should still be used, and neither wizard should open. Separately, the previous version's Qt INI file should keep being taken at first start and left untouched.

At the moment, `Data::openSettings` loads the store and shows the damage message when there is one, but nothing keeps a record that values were lost. In `main`, migration runs whenever the install is not fresh and `migrationStatus()` is not 3. A missing status reads as 0, so any damage that takes that line away sends an existing user into the migration wizard. Likewise, a lost "Config" leaves `m_config` at 0, and an unconfigured program gets its folders from the first-run wizard. In both cases the program takes "value missing" to mean "never written". After damage that assumption is wrong.

I want `openSettings` to remember `damage.lostValues()` in a member `m_settingsLost`, and to decide the two questions from what can still be trusted. For "Config", a user whose store lost it counts as configured if a waypoint, map or Harlek path is still stored, or if the Documents/KorvelTarvendel folder exists. In that case I set it back to 1, so the folder checks run as for any configured program. For migration, a new `needsMigration()` uses the status when it is present. When the status is absent, it migrates only if the store was read whole and holds no "Version", since "Version" is only ever written together with status 3. The simpler fix of treating a missing status as 3 would be wrong: a complete store from an older version that never had a status would then skip its migration. That is why the loss flag, rather than the missing key, has to decide.

The damage shapes pull these rules in different directions. An empty file loses everything, so "Config" can only come back through the existing Documents folder. A file cut inside the MigrationStatus line keeps Config and Last Latitude but loses the status and Version, so only the loss flag prevents migration. A NUL stretch in the middle loses Last Latitude and MigrationStatus but keeps Version. A NUL tail keeps the status but loses Version and WaypointPath. An unreadable store, for example a directory sitting where the file should be, gives the "cannot be read (Is a directory)" message, and no rewritten file exists afterwards to inspect.

The tests need a way to start the program and stop it once the main window stands. I'll add `startUntilMainWindow`, which waits up to 60000 ms for the "MainWindow Contructor END" log line or for the process to end. It reports exit code 0 when the window was shown, -1 when it timed out, and the real code if the process ended. The log line keeps its existing spelling, since the wait has to match what the program prints.

The data-driven test builds the store with `SettingsFormat::encode`, so the damage is placed relative to real lines. It finds each line by a fixed offset back from its quoted key, which ties it to that format. It then checks four things. The told message appears and ends with the exact expected text, including the `.damaged` path where one is kept and the sorted list of reset keys. That message comes before "getMigrationStatus". Neither "migration failed!" nor "Starting Config" is logged. Finally, every kept value and Config 1 are read back from the newly written file. The unreadable case returns before that last check.

A second test pins down the legacy path. It writes an INI file with QSettings under .config/Brisolan Technologies/Korvel Tarvendel.conf, including a "Last Opened Folder" value containing "=" and ";". After starting past the gates, it checks that no wizard ran, that the old file is byte-identical, and that the value arrived intact in the new store.